When the RTU slave's line thread wakes late, it reads several bytes at once and stamps them all with the read time. If those bytes actually came back to back, the pause measured from the previous read can look like a frame silence. The assembler then splits or ends frames that were never interrupted. This shows up in the sanitizer build, where the other-units traffic test is skipped for exactly this reason. A late thread should never be taken for a silent line. The randomized assembler test should model a line that carries bytes at character speed, so it can prove this.

In this randomized test, the generator builds a stream for one unit with decoys, glued items and items split into pieces, and stamps each piece with a single time `at`. That stamp means the whole piece lands at the moment of its first byte. Glued items can start as soon as `last + 0`, and pieces inside an item can follow just 200 us after the previous one. At 9600 baud one 11-bit character already takes longer than that. So the traffic is faster than any line could carry, and that hides the problem. The oracle treats a pause as a silence when `st.us - last >= gap`, and `lateThread` uses the same rule for merged reads. So the harness agrees with an assembler that measures from the read stamp, which is exactly the behaviour that misfires on a late thread.

The fix in the assembler is to date a read of n bytes stamped t back to t − (n−1) character times. That is the latest moment its first byte could have come, since the line carries no faster. The pause is then measured from that point. For the test, judge switches to `setBaud` so both the gap and the character time are set. The generator also has to produce traffic a real line could produce, or the back-dating would reach before the previous read and hide real silences.

In the generator, `feed` therefore stamps a piece at its last byte, `at + (size−1)·chUs`. A glued item starts at least one character after the previous byte, and pieces inside an item are at least a character apart. The case of a piece read in two becomes more exact: the second half's first byte comes one character after the first half's last byte, and it is read 50–1000 us after its own last byte. That delay goes into the stamp through a separate `readLate` argument, because `at` is still the first byte's arrival and drives `silenceBefore`.

In the oracle, I measure the pause from the first-byte estimate, to mirror the assembler. One subtlety: if an empty step has already shown the line silent since the last bytes (its time is at least `last + gap`), the thread has declared the silence. The following bytes must count as after a silence even when back-dating alone would not say so. A `silenceSeen` flag covers this and is cleared on every read that has bytes. `lateThread` needs the character time too, so that when it decides whether to insert a late wake for a silence it uses the next read's first-byte estimate, not its stamp.

Edge cases: a one-byte read is not dated back at all. The `readLate` slack makes a read look a little later than it was, so a glued second half could be mistaken for a silence if one character plus up to 1000 us ever reached the gap. I need to check this against the gap at each baud the run uses, though it probably stays under. I keep a local `charUs` in the test rather than calling `charUsForBaud`. That keeps the expected character time independent of the code under test, with the same rounding up of 11,000,000 / baud.

A test should pin down three things. First, with late stamps, the assembler's output matches the oracle in both the clean and chance-CRC figures. Second, merged back-to-back reads never produce a boundary. Third, real silences, including those seen only by an empty wake, still do. Once the line thread stamps after reading and sets the character time, the other-units traffic test should pass in the sanitizer build, so its skip can go.